Target searches call the filter check on every agent in their rings, and each check looks up the team relation up to three times, once per relation flag. It should look the relation up once, and an agent on a team outside the table must still count as neutral.

Today matches_filter asks teams_are_enemies, teams_are_allies and teams_not_enemies in turn. Each one probably does its own range check and table lookup. I plan to compute the relation once. It is m.team_relation(self.team, b->team) when both teams are inside the table, and team_relation_neutral otherwise. The three flag tests then compare against that single value. The range check already appears twice in this file, in teams_related_as and on_team, so I am pulling it into a small in_team_table helper and using it in all three places. I am not calling m.team_relation without the guard because a word outside the table probably reads another team's record. Team 7's record seems to cover word 9 as well, so an unguarded lookup would make an outsider look like an enemy.

The test should pin down exactly that case. It makes team 0 an enemy of team 7 and places an agent of team 9 in range. With filter_no_enemies that agent must still pass. With filter_no_neutrals it must be rejected. The existing cases for enemy, neutral, dead and invalid indices stay as they are. They guard the behaviour the helpers used to provide, and I still need to check that those helpers agree with the new inline logic.